The standalone test game server tells its driver when it is listening, records what the client sends and writes progress, but it never reports how a connection ended. Tests that drive it from outside cannot tell a client that sent the TLS close alert from one that was dropped for some other reason. Have it print one line per ended connection, giving the close reason, as soon as it happens. The server must also keep booting now that the boot call takes a hooks object.

Today the main loop of this test game server runs the main-loop pass, reports progress, runs server->pass_work() and watches server->closed. Nothing in it reports why a connection ended, so an outside test can only infer a close from timing or from the record file. The server entry probably already collects close reasons in server->entry.closes, since the new store-failure test keeps the same kind of vector from notify_connection_closed. So I only need to drain that vector each pass. I'll keep a closes_told count and, for each new entry, print "CLOSED <reason>" and flush stdout, because the driver reads stdout line by line, the same way it reads "LISTENING <port>". A count works better than clearing the vector, since it leaves the entry's own record alone. Printing every pass means several closes in one pass still each get their own line, in order. I'll note that "ssl close on read" is the reason for a client's TLS close alert, and update the header comment to describe the new output.

Separately, zorv_server_main_boot now takes a hooks object, because the main hooks became methods on test_main_hooks. So here I include test_main_hooks.h and pass &test_hooks, like the other test files do. A test should run a client that closes cleanly and expect a "CLOSED ssl close on read" line before the process exits.